When a restore or database load refuses an object, that object is never freed, so many tests and fuzzers turn off leak checking. That hides real leaks. Refused objects should be freed and leak checking should be back on everywhere. Tests that compare object addresses must stay reliable once the freed memory is reused.

Today DamagedFilesFailTheLoadAndAreTriedAgain runs its 300 rounds of flipped bytes under a LeakCheckDisabler. The other restore tests and fuzzers probably do the same, because refused objects are left allocated. Once refused or replaced objects are freed, every one of those disablers should go, so leak checking covers the damaged-input paths again. I also need to check that the freeing side really releases everything a refused graph holds.

Freeing has a knock-on effect in RestoresOverLiveObjectsBySerialAndUse. It asserts `now != live` to detect replacement. But when the live object is replaced it is freed, and the allocator may hand that same address to the object loaded from the file. The check would then fail depending on the allocator, which makes it flaky. Address identity is only meaningful when the live object is kept, so I'll assert `now == live` only when nothing is replaced. In the replaced case the payload already separates the file's object (48) from the live one (1), and the serial check still applies in both cases.